The program trains number memory, but it has nothing for the competition number disciplines. There is no way to get a page of fresh digits, memorise it against the clock, recall it into a grid of the same shape, and have it scored as competitions score it, with a personal best kept. Trainees who prepare for competitions want this. They should reach it from the timed recall drill page through a "比赛项目" button placed beside "帮助", and it should sit in the window as one more page. Attempts and page choices should be remembered with the training records.

The window's pages are listed in the Page enum: CodeEntry, ElementDrill, RecallDrill, Chain and Statistics, then PageCount. Each page is built the first time it is needed. Today that is spread over three places. pageBuilt switches on the page and tests whether that page's own pointer is null. ensurePage switches again to call the right build function. The lambda on currentChanged calls ensurePage and then special-cases Statistics so that its records refresh each time it is shown. Adding a Competition page at index 5 would mean touching every one of those switches, plus a new pointer check.

Instead, I'll describe the pages in one static table, kPages, sized PageCount. Each row holds a build member pointer and an optional "shown" member pointer. The statistics refresh moves into refreshStatisticsPage and becomes that row's shown hook. Whether a page is built then comes from a std::bitset<PageCount>, which pageBuilt reads. ensurePage sets the page's bit and calls the row's build. The currentChanged slot becomes a member, pageShown. It ignores indexes outside 0 to PageCount−1, so -1 from an emptied tab widget does nothing. It then ensures the page and runs the shown hook if the row has one.

Because the std::array is declared with PageCount rows, a page added to the enum without a row does not get a working entry: the missing row is left null and its build pointer would be called. Testing the bitset instead of each page's pointer also means the Competition page needs no special case of its own.

The header gains a CompetitionPage forward declaration, m_competitionPage, buildCompetitionPage, and Button12Click on the timed drill page to bring the competition page forward. The class comment stops saying "four pages". Elsewhere, RecordsStore needs settings and attempts storage, which raises its schema version, and the new CompetitionPage widget has to be written. Tests should pin the timed drill's tab order with Button12 between Button8 and Edit10. They should also pin Button12's place and its text "比赛项目". Ideally they should check that showing the statistics page still refreshes it.